Per-sample G.726 encoding and decoding is slower than it needs to be. The RTP payload paths call the codec one sample at a time, so the state is read and written back on every step. The inner helpers also branch on data: the floating-point multiply, its sign handling, and the quantiser's search over decision levels. I want encode and decode to run faster, both per sample and over whole payloads. There should be a way to handle a run of samples or codes in one call. The output must stay bit-exact with the current codec for every rate, because codes and reconstructed samples cannot drift.

FloatMultiply is the FMULT step. It takes the magnitude of the coefficient shifted right by 2, negating it through a branch when the coefficient is negative. It then builds a 6-bit-style mantissa and exponent and adds the value's exponent. The two cases are kept apart: above 26 it shifts the product left and masks it to 15 bits, otherwise it shifts right. At the end it branches again to apply the sign. Predict probably calls this for every predictor tap on every sample, so these branches sit on the hottest path. Quantize walks the decision levels with a while loop that stops at the first level above dln. That exit depends on the signal.

I want to show the FMULT cases can merge before I rely on it. an_mag is at most 8191, so an_exp is at most 13. Adding the value's 4-bit exponent gives at most 28. an_mant lies between 32 and 63, or is 32 when the magnitude is zero. So the mantissa is at most (63*63+48)>>4, which is 251, and mantissa<<7 stays under 2^15. That means the mask only matters on the left-shift side. Shifting mantissa<<10 right by 29-exponent gives the same bits in both ranges. At 27 and 28 it is a net left shift by 1 or 2, and at 26 and below it is exactly the old right shift, because the low 10 bits are zero. Masking the result with 32767 is harmless below 27. Both negations become xor with -sign plus sign. I check the corner coefficient of -32768: the old code gives 8192&8191, which is 0, and the new form also reaches 8192 before the mask, so it gives 0 too.

For Quantize I count every level at or below dln instead of stopping early. This matches the early exit only if each rate's decision table never falls. I believe it does, but I still need to check the tables. The loop has a fixed trip count, so it can be unrolled and keeps no unpredictable branch.

For whole payloads I add block encode and decode functions next to the single-step ones. The single-step bodies move into inline helpers in an anonymous namespace, and the public per-sample functions just forward to them, so the API does not change. The block versions copy the state into a local and run the loop on it, then write it back. This matters because the output is uint8_t, a character type that may alias anything. Without the local copy, every store to codes would force the compiler to reload G726State. With a count of zero, the state is simply copied back unchanged. I also considered unrolling or vectorising across samples, but the adaptive state carries from one sample to the next, so a tighter scalar loop is what pays.

Beyond this file, the header declares the two block functions. EncodeG726Payload and DecodeG726Payload switch from their per-sample loops to the block calls. They keep passing record.g726, so StoreRecord still sees the advanced state. For benchmarking against FFmpeg, the test wrappers gain counting encode and decode paths that discard the decoded samples and encoded packets instead of copying them out.

The tests should check FloatMultiply exhaustively against the old two-branch formulation, over every 16-bit coefficient and every 11-bit value. They should also check Quantize against the early-exit loop for every rate and a sweep of d and y. Finally, for each rate, block encode and decode should produce the same codes, samples and final state as repeated single calls, including when count is zero.